The query filter computes a lookup key for every symbolic state it checks. Today that means a nested scan over each tested process's locations and a mixed-radix build-up. Key lookup should be a single cheap pass, with answers unchanged, including when tests of different processes are interleaved in the formula.

Right now `setProperty` groups the location tests per process into `tested`, with a slice into `testedLocations`. `keyOf` then loops over each process's slice to find which tested location it is at and folds that digit into the key. A process is in only one location at a time, so at most one test per process holds. That means the key is just a sum. Each test can carry a precomputed weight, its digit index times the product of the radices of the earlier processes. `keyOf` then becomes one flat loop over `tests` that adds the weight when the location matches.

I am replacing both vectors with one vector of `WeighedTest`. While placing the tests I mark each one off with a `placed` flag rather than re-scanning the processes already seen. The digit order flips: the first process is now least significant. That is fine as long as `values` is indexed only through `keyOf`, which I still want to check. If the same process and location pair appeared twice, its weight would count twice. `collectLocationTests` probably does not repeat pairs, but that needs a look. The `valueLimit` check still clears `tests`. I am adding a test case whose location tests interleave P1 and P2.